Tapping a track row with a finger leaves keyboard focus in the search field, so a following Space types a space into the search text instead of toggling playback. A mouse click on the row already leaves the field. Touch should do the same, so playback keys work for touch users too.

Today a mouse click on a row pulls focus out of the search field, and the existing test relies on that: after the click, Space flips isPlaying and the search text stays " ". A touch tap on the same row probably goes through a different path. Perhaps the row reacts only to mouse-style presses, or touch is accepted before any focus change happens, so the field keeps active focus. I still need to look at how the row handles presses. I would rather make the focus change device-agnostic in the row's one tap or press handler than add a second, touch-only branch that could drift from the mouse path. One edge case is a touch that turns into a list flick or drag. That should probably not move focus, so I want the change to fire on a tap and not on press alone.

The test goes on from the mouse case. It clicks back into the search field and presses Space, so the text becomes two spaces and the field clearly has focus. Then it taps the row with a touch device from QTest::createTouchDevice, kept static so only one device is created, and presses Space. It checks that playback toggles back and the text stays at two spaces. That needs the QPointingDevice include.